The fresh-effect chunk test checks the saved program record against whatever the effect reports as its current preset. That accessor is expected to change or go away. The test should instead pin the saved record to the stored first program slot.

In AFreshEffectSavesTheStatedHeaders, the test pulls record 0 out of the program chunk and memcmps it against effect->getCurrentPreset(). It checks the last bank record against &effect->getPrograms()[353] the same way. So the program check depends on what getCurrentPreset returns. If that accessor is reshaped elsewhere, for example into a working copy that is not the stored slot, or removed, this assertion breaks or compares the wrong thing. I'd still confirm exactly how it changes in the rest of the project.

For a fresh effect, the current program should be slot 0. Comparing against &effect->getPrograms()[0] states that directly and matches the form of the slot-353 check. It also keeps the test independent of any current-preset pointer. The assertion still pins that the program chunk holds the live slot-0 record in big-endian form, byte for byte over sizeof(ZrnPreset). The remaining checks, including the kRandomAt loop, stay as they are.